The bank-format tests carry long tables of cases written inline as C++ structs: what the next file control number is for each stored value, and how a TD Bank Canada file number that is not a clean number is treated. Adding or reading a case means editing and recompiling test code, and the same kind of table is spread across several test files. These cases should live as plain data that can be read and extended without touching C++. The bank-format test file should keep only the scenario tests that exercise whole writes. No behaviour in the product should change.

Today this file has two table-driven tests next to its scenario tests. FileControlNumber.followsTheStoredNumber calls followingFileControlNumber with a fixed date of 2026-12-05 and pairs a stored value and a width with the expected next number. The cases cover an absent value, wrap-around from 9999, leading zeros, surrounding spaces, and several non-numbers that fall back to a number taken from the day. TdBankCanada.aStoredFileNumberThatIsNotANumberCountsAsOneThousand saves a stored value in "nextTDCanadaBankFileNumber", writes a file, and checks both the eight characters at offset 61 of the first line and the value stored afterwards. It includes the odd "-3" case that comes out as "000000-3".

Other test files in the project are moving the same kind of inline table into golden case files read through a shared case-file helper. I want these two tables to follow that pattern rather than stay as the last holdouts in this file. Keeping them as C++ aggregates would leave two ways of writing the same kind of test. I take both tests out here. The rows probably belong in a case file and a parameterised test that runs them, and I still need to check that every row, including the "-3" padding and the overflowing "99999999999999999999" and "9223372036854775808" inputs, makes it across. Once followingFileControlNumber is no longer called here, the include of formats/file_control_number.h is not needed and goes too.

The tests that stay must not depend on anything removed. fileControlNumbersRiseFromFileToFileAndWrapAfter9999, aFailingStoreWritesNoFileAndKeepsTheEarlierOne, fileNumbersRiseFromFileToFile and noFileWithoutAFreshFileNumber all go through writeBankFile and the settings store, so they keep working with the bank_formats header and the support helpers that remain.

Whatever replaces these tables should pin down the same facts. The first is the step from each stored value to the next control number for a given width and date, including the wrap to "0000" and the day-based fallback for bad input. The second is the TD file number written at offset 61 together with the next stored value, for both good and bad stored numbers. Each case should report its stored input when it fails, as the loops here do with a streamed message.